The flash-dump benchmark prints the measured time, the wire time and their ratio for the tolvane2-cli dump, but it never judges the result. A slow command passes just as easily as a fast one, so a regression goes unnoticed. The benchmark should hold the command to a stated limit relative to its wire time, show that limit and a pass/fail verdict in its output, and fail with a distinct exit status when the command is over it.

Today main runs the CLI dump against the emulated board, takes the median cliMs, and prints it beside cliWire and the ratio. The library's 64 KiB Vantrel_ReadFlash line follows. Exit status is 0 if ok and 1 otherwise. The ratio is informative but carries no consequence. I'll define the limit as 1.05 times the wire time, compute whether cliMs is within it, and add a limit column with "ok" or "OVER" to the CLI row. The library row stays a reference and gets no verdict, because what the command adds is the difference between the two rows. Exit status 3 marks a command over its limit. It applies only when ok is true, so a failed run still returns 1 and is never reported as merely slow. The header comment has to mention status 3.

A 5% margin is only fair if the emulated board itself keeps wire time. So the board's writer thread should lower its timer slack, and a writer that wakes late should catch up instead of starting the answer at now(). I need to check that the board handles this. A test should pin down three results: 0 within the limit, 3 over it, and 1 when ok is false regardless of timing.